When HoxClient's login succeeds but another program (HoxConfig storing, for example) holds HoxConfig.mdb longer than the login is willing to wait, the login cannot be stored. Today that probably ends in the fatal-error path and the program terminates, and the wait itself freezes the window. Instead the program should keep running and keep the login window open with what the user typed. It should say in the status line and in a message box that another program holds the configuration, naming the lock file. The next press of Login should then store normally.

In cmdLogin_Click, once the switchboard and data service have accepted the login (`located`), the code ends the wait indicator and calls close(). The store into HoxConfig.mdb presumably happens from there through storeLogin. Its writes take a ConfigDatabaseLock, which blocks and throws plat::Error 75 if it cannot get the lock file. storeLogin's catch turns that into fatal(), so a configuration another program holds probably costs the user the whole program. The blocking wait also stops the window's events for its full length.

I want to take HoxConfig.mdb's lock before closing, using the helper that tries without waiting and retries while the window's events run: TakeConfigDatabaseLock, bounded by ConfigLockWaitMs. I keep the result in an `m_configLock` member so the ConfigDatabaseLocks of storeLogin's writes nest inside it and the road waits only once. I could instead enlarge the timeout or catch the error inside storeLogin. But the window has already started closing at that point, and what the user typed would be lost. Taking the lock before close() keeps every failure on the window that is still open. storeLogin has to let go of the lock on both exits, after `m_rsOptions.update()` and in its catch before fatal(), so a held lock never outlives the store.

If the lock is not obtained, a small takeConfigLock handles it. It sets a "Storing Login..." status first. On failure it builds the held text from FileLock::heldText with the native-separator path and the beside() lock file. It logs "Login Not Stored: " with that text and sets a "Login Not Stored..." status. It shows an Exclamation box titled "Configuration in Use" that tells the user to press Login again. If the user left during the wait (leftByUser), it returns false without a box. Because events run during the wait, the window may already be gone, so cmdLogin_Click must check `alive` and return at once. Otherwise it falls through to `g_bLoggedIn = false`. The "Unable to Logon to DataServer" branch must now apply only when not located, so the login server's success is not reported as a logon failure.

The test shortens the wait with SetConfigLockWaitMs and restores it afterwards. It holds the lock file from a LockHolder and clicks Login, then checks several things. g_bLoggedIn stays false, no fatal error, and the dialog result stays 0. Exactly one box names the lock file and says "press Login to try again". The status says "Not Stored", the fields and Login button are kept, and the stored Extension is unchanged. After the lock is released, a second click logs in with no box and stores the new Extension.